A free list's next link is followed when it passes a cheap mask test, and that test only checks that the decoded address lies in the same 64 KB page set at block alignment. A program that writes through a pointer it freed can therefore leave a link to another spot in the same page set, and that link is followed and handed out. Links that point further away go through a slower full check that needs the space-kind lookup. I want one check, equally cheap wherever the link points, that follows only links the allocator itself wrote, and Validate must report any broken link.

Today a decoded nextFree is taken without further checks when the stored word xor the secret fits kNearLinkMask, meaning the target shares the 64 KB page set and the alignment. Any other link goes to FarFreeLink, which calls FreeBlockOf. That function tests the alignment against kBlockAlignment - 8, checks that the page set's first page is committed, asks SpaceKindOf whether the region is a small page set, compares the owner and the carve bounds, and requires a free flag, the right class and a zero seal. So the near path checks only where the target is, not whether the allocator wrote the link. An overwrite that stays inside the page set gets through. The far path is also heavier than it should be on the hot take path.

The seal word of a free block is not used for anything: it is just zero. I'll have SetNextFree store FreeCheckOf(next) there every time it writes a link, and follow a link only while LinkIntact holds, which costs two loads, an xor and a compare. A stale write through a freed pointer reaches nextFree but not the header word in front of it, so the two stop matching. This replaces both tiers. The near mask goes away, FarFreeLink goes away, and FreeBlockOf no longer needs SpaceKindOf or the space.h include. I considered tightening the near test with more bits from the address. It would still accept any well-placed forged address, so I'm not doing that.

FreeBlockOf stays, because UnlinkFree still uses it to vet a prevFree and the block behind. It becomes: 8-byte aligned, b committed and owner is this heap unless p is the known page set, within the carve bounds, right class, free flag, and the block's own link intact. The kind test is gone, so reading p->owner relies on the page set's header being readable whenever b is committed. I think that holds but still need to look at IsCommittedLibraryMemory to be sure. In UnlinkFree, keeping the link to the block behind x now also needs LinkIntact(x, next). Otherwise the list ends where x was and a dropped link is counted, as it is now.

The edge cases are about writers of the seal word. CutTail and TakeAlignedLocked reset seal to 0 after PushFree, and that would wipe out the check word PushFree just wrote, so those resets have to go. Blocks waiting in a thread cache keep seal 0, so the layout comment now has to list three states. Live blocks keep SealOf(ptr). A block lost behind a dropped link keeps a matching check word of its own. Validate changes with this: a free block's seal must equal FreeCheckOf(NextFreeOf(b)), list entries are checked for 8-alignment and committed memory instead of space kind, and each link is checked for being intact before it is followed.

Tests should cover these cases. Free two blocks of a class, overwrite the first one's nextFree with an address inside the same page set, then allocate twice. The first allocation returns the head, the second does not return the forged address, the dropped-link counter goes up by one, and Validate reports the overwritten link. The same should hold for a far address. Also cover carving a tail piece or an alignment pad and then taking from that list, to make sure no stray seal reset breaks a link that is actually sound.